Every pressure reading rebuilds the screen-reader names of the two Tab-reachable read-outs, Label4 and Label20, even when no screen reader is listening. This makes each reading noticeably slower. The names should be built only when a screen reader asks for them. A changed name should still be announced once the reading is complete.

Right now UpdatePressureReading ends by calling shownReading(), then speedReadOut and deliveryReadOut, and pushes both results through setSpokenName. Form_Load does the same once. So the string building runs on every reading whether anyone reads it or not, and the controls comment says it made readings a third slower. I plan to reverse the direction. Form4Logic gets a public spokenName(TextControl), which returns the speed read-out for Label4, the delivery read-out for Label20, and an empty string for anything else. Form_Load hands a callback to that once through setSpokenNames, and UpdatePressureReading stops touching names entirely.

Caching strings while marking them dirty would still pay part of the cost, so I'm not doing that. Names built lazily lose the automatic NameChanged event that setAccessibleName used to fire. To make up for it, the Qt controls mark a name dirty when its label text or warning changes. A change to Label21 counts against Label20, because the delivery class forms part of that name. raiseNameChanges then fires one event per dirty read-out after the handler finishes. MemoryControls now calls the function. A test should check that there is exactly one NameChanged per read-out per reading, and that the name a reader hears then is the final one.